The viewer has no way to search the text it shows. A user watching a log or text file has to scroll and scan by eye to locate a word. I want a find feature reachable from the Edit menu that marks every match on screen, selects and scrolls to the current one, and stays correct as the file reloads, grows, is replaced or goes missing.

The main window builds its widgets and menus itself. The Edit menu holds only Copy and Select All, and the status bar is the last thing added before the poll timer. The view already draws the selection through per-piece format ranges. I am extending that into layered ranges: other matches at the bottom, then the selection, then the current match on top. The view also gains SetFindMatcher, SetCurrentMatch and ShowFoundMatch. When a document grows, the view forgets cached matches from the old last line onward, and a reset clears the current match. So the form only has to host the UI: a find bar created alongside the status bar, find items added to the Edit menu, and a hook that runs after every load.

That hook, FindAfterLoad(kind), is called in ShowLoadedText right after the view is updated. It gets the load kind so it can tell an unchanged reload from a replacement, which is probably the cue to drop or keep the current match. It is not reached on the verifying path when the load is unchanged, because that path returns early then. ClearForMissingFile empties the memo without going through ShowLoadedText, so it must call the hook too, passing Replaced so stale find state goes. Tests should check that matches survive an unchanged reload and appends, and that a replacement or a missing file clears the current match.